Every flat control hand-writes the same three setters, SetColor, SetParentColor and SetUseAdvColors: each stores the value and repaints, and containers also notify their children. The copies drift and are tedious to add to new controls. The shared colour setters should live in one place, and a control should only say what differs when its colours change.

Today TFlatListBox, TFlatGauge, TFlatMarkControl and TFlatButtonBase each define SetColor and SetParentColor as Store…() followed by update(), and SetUseAdvColors as update() only when StoreUseAdvColors reports a change. TFlatPanel and TFlatGroupBox differ only in calling NotifyParentColorChanged(this) before update(), and their changeEvent repeats that pair when FollowColorChange fires. Since all of them already derive from TFlatColors, I'll move the three public setters into that base and have them call a protected virtual ColorsChanged(), defaulting to self_->update(). Panel and group box override it to notify children and then repaint, and reuse it from changeEvent. That is better than a non-virtual hook or a template, since the base only holds a QWidget*.

Adding a virtual means TFlatColors needs a virtual destructor, and I'll delete its copy operations while I'm there. Each header loses its setter declarations. Panel and group box declare the override. Tests should check that setting Color repaints, that UseAdvColors set to the same value does not repaint, and that a panel's colour change still reaches children with ParentColor on.